Two analysis tests each define the same local helper that finds a shown result row by its stock name and returns that row's tooltip as UTF-8. The copies can drift apart. The lookup should live in one shared place that every analysis test can use.

The history test and the funds-holding tip test each carry an identical `tip_of` lambda. It casts `object(unit::list_results)` to a `ListBox`, scans `rows()` for the row whose first cell matches the name, and converts `row_tip` from GBK. If nothing matches, it returns "no such row". Each test file includes the list box header only for this lambda. I'll make it a protected static member on the fixture, next to `rows()`, which it already uses. The header include moves into the fixture, and both tests lose their lambdas and their includes.

A free function in a support header would also work. The fixture is simpler, though: `object` and `rows` are already reachable there, and the tests inherit it. The return type is now declared as `std::string`, so the string-literal fallback needs no explicit wrapping. As before, the first matching row wins, and the cast is not null-checked. Both existing tests must still pass unchanged.